When a main window is resized so its client is shown scaled, the client widget drops off the direct one-to-one pixel path and paints through Qt's painter. That part is right. When the window is resized back to its own size, the client never returns to the direct path and keeps painting through Qt. Once a window is shown one to one again, it should go back to putting its pixels straight from memory, as it did before it was scaled.

Today there are two checks. PresentWindow calls SetDirect(false) whenever the widget is direct and ShrinkOf(w) differs from 1.0. TPixelWidget::Put also folds the ShrinkOf check into its big put condition, so any scale turns direct painting off for good. SetDirect(false) is the same response that Put gives to real failures, such as no presenter, a pixel ratio other than 1, child widgets, or GetWindowPixels failing. So nothing remembers that the widget left the direct path only because of the scale. That is why it never returns, even though "shrunk on a small screen" and "resized" are both temporary. I can't simply turn direct back on whenever the scale is 1, because that would undo the other reasons for staying off. So I keep a scaledOff_ flag. A new FollowScale(bool scaled) turns direct off and sets the flag when scaled while direct. When not scaled and the flag is set, it clears the flag and turns direct back on.

Put checks the scale first and calls FollowScale(true), returning false. The remaining conditions then decide as before, so a real failure after re-enabling still switches the widget off. PresentWindow calls FollowScale(shrink != 1.0) whenever its client is a TPixelWidget, and its comment now mentions resized windows as well. The test should check that the pane has WA_PaintOnScreen before the resize and loses it while scaled. After resizing back to the original size and invalidating, the pane should regain it and show the right colour on screen.